Everything in the station bridge lives in one flat `orx::station` namespace. The live-camera types (`Pane`, `DepthImage`, `JpegImage`, `PaneImage`, `pane_display_name`) share it with the source layer (`StationSource`, `StationCommandError`, the frame and depth-payload helpers). Nothing in the code shows which subsystem a name belongs to, and the two can't be told apart when reading or searching. The goal is for the source code and the live-camera code to each sit in its own nested namespace and to name the other side's types explicitly. Behaviour, error codes and message text should stay exactly as they are today.

Today this file's frame helpers (`encode_depth16_payload`, `identify_pane_magic`, `run_station_frame`) sit directly in `orx::station`. They refer to `Pane`, `DepthImage` and `JpegImage` unqualified because the camera types live in that same namespace. `run_station_frame` strips an optional ".jpg" suffix and maps "left", "right" or "depth" to a `Pane`. It then asks the source for a frame and either takes the JPEG bytes or packs the depth image. Finally it checks the leading magic against the pane kind and fails with "frame_unavailable" if they disagree.

The problem is purely organisational: the file and its header belong to the source layer, but nothing in the names says so. I'm moving them into `orx::station::source`, matching the header and the stub and real source files. The camera side goes into `orx::station::live_camera`, and there `StationCamera` now spells out `source::StationCommandError`. Each camera name in this file then has to be qualified explicitly: `live_camera::Pane` and its enumerators, `live_camera::DepthImage`, `live_camera::JpegImage` in the `get_if`/`get` calls, and `live_camera::pane_display_name`.

I could add a `using namespace live_camera;` or a few using-declarations to keep the body unchanged. But that would hide exactly the boundary this work is meant to make visible. I'd rather keep the qualifiers explicit, even though a few lines grow longer. `StationCommandError`, `Result` and `fail` stay unqualified here. `StationCommandError` sits in the source namespace now; `Result` and `fail` are probably still reachable from the enclosing `orx::station` through normal lookup, but that needs a check when building. The anonymous-namespace helpers `put_u32` and `put_u16` just move along with the file.

Beyond the files I'm touching, every caller of `run_station_frame`, `encode_depth16_payload`, `identify_pane_magic` and the source classes still needs a look, as do `kDepth16PayloadHeader` and the command-name helpers. Any call site outside `orx::station::source` must qualify them or it won't compile. The same goes for users of the camera types, and for tests that name these functions. Tests should pin down that nothing observable changes. Each of "left", "right" and "depth", with and without ".jpg", should still resolve to the right pane. An unknown pane should still return "unknown_pane" with the same text. A frame whose magic doesn't match should still yield "frame_unavailable" with the same message and detail. A depth frame of size 0, or one whose sample count doesn't match, should still fail as before.